When the manager cannot get a thread beyond its own, for example because its task group allows only one, a stop signal does not end it. The boot never starts, so the shutdown never starts either, and the manager waits forever. A manager must always end when told to stop. If no thread is available for the boot, a stop should skip the boot. If no thread is available for the shutdown, the shutdown should still run, and stderr should say why: "no thread for the shutdown (reason): it runs on the manager's own". The manager should then exit normally.

Today `Advance` tries `StartWorker` for the boot whenever `bootBegun_` is false, and it stores the result in `bootBegun_`. When no thread can be had, that stays false, and every later call tries again. The shutdown starts only when `stopping_` and `bootDone_` are both set and `shutdownBegun_` is not. A manager that never got its boot thread therefore never sets `bootDone_`, so a stop signal changes nothing. If the boot did run but the shutdown thread cannot be started, `shutdownBegun_` stays false and the start is retried forever. Either way the process hangs on a stop.

I want a stop to take priority over a boot that never began. At the top of `Advance`, under `lock_`, I read `stopping_`. If the boot has not begun and a stop has come, I mark the boot both begun and done, so it is skipped. A boot that is already running is still waited for, as before. I do not try to run the boot inline as well. It may be long, and a stop is exactly the moment not to start it. With `bootDone_` set, the existing READY branch fires on that call before the shutdown. I should check that this notification with an empty `bootLine_` is acceptable.

For the shutdown I first try a worker as now. If that fails, I set `shutdownBegun_` so nothing retries, leave the lock, and print "no thread for the shutdown" with `Reason(GetLastError())`. I then run the shutdown on the manager's own thread and return false so `Run` ends. To run the shutdown both ways, I move its body into a `Shutdown` method that calls `ShutdownServices`, ends any services left over, and sets `shutdownDone_` and `shutdownStatus_` under `lock_`. Since `Shutdown` takes `lock_`, the inline call and the message must come after the guard's scope closes, or it would deadlock.

For the message to carry a reason, `StartWorker` must leave the last error set on every failure. For the `kMaxWorkers` cap I set `ERROR_BUSY`. For a failed thread start I rely on `platform::StartThread` setting it, which probably holds but needs a look. I also reorder `StartWorker` itself. Today it starts the thread and only then pushes the `Worker` into `workers_`. If that push throws, a running thread is left with no owner to join it. Instead I push the `Worker` first, catching `std::bad_alloc` as `ERROR_NOT_ENOUGH_MEMORY`, then start the thread, and pop the entry back off if the start fails. That needs `<new>`.

Edge cases to keep in mind: a stop that arrives after the boot has begun but before it is done must still wait for the boot, which the `!bootBegun_` guard keeps. The inline path returns false itself, and it has set `shutdownDone_` by then, so it cannot loop. If there is no stop, a missing boot thread still just retries, which is unchanged.

The test should put the manager child into a pids limit of one and stop it. It should expect exit status 0, and expect stderr to contain "tavroctl: no thread for the shutdown (No more threads can be created in the system.): it runs on the manager's own". The test helper's `StartManager` needs a hook that runs in the child before exec so the child can enter the limit. LeakSanitizer needs its own thread at exit, so `detect_leaks=0` must be set for that child only.